The camera button on the home page is currently a plain white square, 150 points on a side, with its green title centred on it. It is the first thing a person sees when the app opens, and it looks unfinished. It should be a drawn white disc with a camera pictured in its upper half. Pressing it should show a distinct pressed picture. The title should sit in bold under the camera, still inside the disc. The green title colours, normal and pressed, should stay as they are. No square plate should show behind the disc.

Right now buildInterface creates buttonCamera as a kCameraSize square, centred horizontally, and gives it a white background colour. It sets kCameraLabel as the title and uses ColorStyle's readable greens for the normal and highlighted states. The title is centred, and nothing gives the button a shape. The fix is to drop the background colour and give the button a background image for each state: one picture for normal and a separate highlighted picture. These go through UIImage::imageNamed under names like button_homepage_camera and its _highlighted variant. The bundle probably needs both 150×150 images, and I still need to check that they are there. I prefer this over leaving the white colour and adding an image view or a rounded layer. A pressed-state image comes with the control states for free, and it keeps the disc's edges and the camera drawing in the art, not in code.

For the title, the plan is to make the font bold at size 16 and push the title down with a top edge inset, kCameraTitleDrop, of 70. A top-only inset moves the label's centre by half that amount, so 70 is likely a bit too much or too little. It needs checking after layout: the label should start below the button's vertical middle and end more than 20 points above the bottom. Otherwise it slips out of the disc. The existing green titles stay, and the comment is updated to say they sit on the disc's white. UIFont, UIImage and UILabel headers are needed for the new calls.

The test should check, for both states, that a background image exists and measures 150×150, and that the two images are different. It should check that backgroundColor is unset, that the title text is kCameraLabel, and that after layoutIfNeeded the label's frame lies below the middle and inside the disc.